The command-line tool has no way to fit the rapid light curves in a file. It also cannot make a light-curve test file. Users want a `fit` command that writes the same fit table the window saves, with a chosen model (auto, webb, jassby-platt, platt or eilers-peeters). They also want `synth lightcurves` for test input. This lets fits be scripted and checked without the GUI.

Today ParseOptions knows --choice, --seed and the other flags, but not --model, and the usage text lists no fit command. To add one, I first teach the parser --model. It looks the value up in kFitModelNames and stores its index in fit_model. An unknown name returns nullopt, the same as other bad options. I store an index instead of a FitChoice so the parser need not depend on the fit code. The names are kept in the order of corvel::FitChoice, and a static_assert in the command code checks that the counts match. I also add the two new forms to kUsage.

Elsewhere, Run sends "fit" to a Fit routine, and Synth gains a "lightcurves" kind. fit_model defaults to 0, which is "auto". Tests should check that each of the five names parses to its index. They should check that a misspelt name, or a wrong-case one, is rejected. They should check that leaving out --model gives auto.